Today the daily profile backup decides whether an engine is at work on the profiles by checking the process list at the moment the snapshot runs. By then this launch's own engines (chat, Restart, Pass, settings reads) may already be up, so the day's snapshot gets skipped because of the application itself. The snapshot should be skipped only for an engine this launch did not start.

Right now BackupModel::run hands ProfileBackup::engineProcessRunning straight to ProfileBackup::snapshot on the command pool. The check happens whenever the run happens. At launch, every engine we start depends on the engine check that the gate performs, so by the time the backup runs our own engine process is probably up and the check sees it. I'll let the model ask early, in the background, and store the boolean. The next run then uses that answer through a lambda that returns it and does not ask again. std::exchange clears the stored answer so it serves one run only, and later runs go back to the live check. The alternative, filtering our own PIDs out of the process list, looks fragile next to simply asking before we start anything. The check has to run off the main thread, the same as the snapshot. I'll guard with a QPointer in case the model is destroyed while the question is pending.

AppGateState::startGate has to await the ahead check before checkEngine. If the gate ends without a pass, it should drop the unused answer so a stale value cannot decide a later run. I'll make the check injectable so a test can count how often it is asked. The test should pin down that the run after an ahead check takes the stored answer even if an engine starts in between, that the run after that asks again, and that an engine already running at the ahead check still skips the launch's run.